The player never actually checks for new versions. At startup, when a check is due, it only writes a trace line, and there is no way to ask for a check on demand. The due startup check should really contact the maker's server. A "Check updates" menu command should run a check whatever the interval and show the answer in the update window.

Right now StartupStep tests PlayerMode and Settings->IsTimeToSearchNetwork(), but all it does then is trace "version check due" with the start mode. Nothing owns an update manager, so OnUpdateFound is never reached from a real check. I'll have the player own a TUpdateManager from construction on, built in CreateUpdateManager next to SubtitleLoader, and replace the trace with RunDueVersionCheck. The due check keeps the existing condition and should probably stay quiet, reporting only a new version. The "Check updates" command is different: the user asked, so every answer has to be visible. That is why I'm wiring the manager's new OnChecked, which the updater fires on the main thread after each information file arrives, into OnUpdateChecked. I'm not reusing OnNewVersion for this, because it says nothing when there is no newer version. The update window is held in a QPointer, since the user can close it on their own.

Teardown needs care. The destructor should delete UpdaterWindow before resetting UpdateManager, because the form holds a reference to the manager. Both should go before removePostedEvents, like the subtitle window does. Since the download address comes from the network, OnUpdateFound should pass it to ShellOpen only when it is a web address, and trace it otherwise. Tests should pin down three things: the menu command checks regardless of the interval, a due startup check starts only when PlayerMode isn't 1, and a non-web address never reaches the shell.